The tool writes each elbow's developments as separate layout files, but it cannot yet nest pieces onto stock sheets. Users want sheet output, from a single run or a whole batch, with a requested quantity per elbow: per-sheet DXF/SVG files and a utilisation summary. That lets them cut directly from sheet stock.

Today this file only has WriteLayoutFiles, which writes one elbow's layout as .dxf, .svg (and presumably .pdf) named after the elbow. The sheet planner takes JobElbow entries, so the CLI side needs two things here. First, a way to turn an ExportInput plus a quantity into a JobElbow: a stem from ExportFileName with an empty suffix, plus the params, results, layout shape and count. Second, a writer that emits stem-sheetN.dxf and .svg for each planned sheet, numbered from 1, through DxfSheetText and SvgSheetText, recording every result in OutputFiles. I keep both here so the single run and the batch share them rather than each formatting file names itself.

The PDF is the awkward case. The existing PDF module takes one ExportInput and its plan, so I only write stem.pdf when a LayoutJob with a plan is passed in. Batch mode passes nullptr, so it gets no PDF. Tests should pin down the sheet numbering, the per-format gating by o.dxf and o.svg, and that the PDF is skipped without a job.